When the program runs under a file size limit and a write goes past it, the process is killed outright by SIGXFSZ. Any unsaved results are lost and nothing is reported. This affects both the GUI application and the command-line tool. The wanted behaviour is that such a write simply fails, the code doing the write reports the error, and the program keeps running.

Today neither the application object nor the command-line main touches SIGXFSZ, so the default action applies. Once a write crosses RLIMIT_FSIZE, the kernel ends the process. The writers of the results, the matrix, the chart and the state file never get the chance to see an error. If the signal is ignored instead, the write fails with EFBIG and the existing error paths handle it. In the GUI this means the windows and the results they hold survive. In the command-line tool it means an ordinary write error and exit status 1. Installing a handler would be more work than ignoring the signal and buys nothing here. The natural place for the GUI is the platform::Application constructor, next to setQuitOnLastWindowClosed(false), because the lifetime suite builds that object in its main. The tool gets its own std::signal call at the top of main. The header comment on program lifetime should also say this.

The test has to run in a child process, because lowering the limit must not leak into the rest of the suite. EXPECT_EXIT with _exit handles that. Inside the child I lower rlim_cur to 100 bytes and open a file in a QTemporaryDir. Then I write 4096 bytes and flush. The child exits 0 only if the write fails, 1 if it succeeds, and 2 if the open fails. A death by signal also fails the ExitedWithCode(0) check. The child inherits the ignore disposition because the application object already exists in main.